The lip stages of the contour effect paint onto whatever the fitted lip contour encloses. On real faces that contour often strays, for example with the lower lip fitted onto the chin, or with the region around the mouth taken up by teeth, skin or a beard. When that happens the lip colour is painted onto the chin or the beard. A mouth fit that is not a mouth should be rejected and the face left untouched. Lip and skin colours should also come from pixels that really are lip and cheek. The header documentation needs to describe this behaviour.

At present mouthPlausible checks four things. The upper lip must not be below the lower lip at any column, the corners must be apart, the mouth's middle must sit between 0.6 and 1.7 eye distances below the eye line and within half an eye distance of the eyes' middle across, and the mouth must be at most 2.5 eye distances wide. A lower lip dragged onto the chin can still pass, because its middle stays in range. I will add two limits: the lowest lip point may be at most 1.75 eye distances below the eye line (the chin is about two below), and the mouth may be at most 0.8 eye distances tall. The outer lips must now be strictly ordered. The inner edges of a shut mouth meet, so there I allow a crossing of a twentieth of the eye distance as fit noise.

measureMouthColours averages every pixel between the outer contour and the opening. When the fit has strayed, that average picks up teeth, skin or beard. I will histogram Cr minus Cb over that ring and average only its reddest quarter. A fixed Cr percentile over the region is the approach the lip colour code is moving away from. The skin sample should be a square on each cheek, between the eye and the mouth's corner. A band around the mouth can be mostly beard.

lipLikeness now needs an exact ramp: zero up to a fifth of the way from the skin's redness to the lips', and full from halfway. The header comments must state all of these rules. A test should paint a ruddy chin, move the lower lip points down by 50, and check at roll 0 and 15 that every lip stage reports nothing to do and leaves every pixel unchanged.